The extension controller exposes its per-subsystem services directly: native messaging, the message router, alarm schedules and the storage database. This clutters the controller's public surface with unrelated accessors. The wanted outcome is that callers, tests included, reach these services through one grouped entry point on the controller. The controller keeps only its own lifecycle and tab operations, which makes it easier to read and to extend.

Today the native messaging tests read port state with controller.nativeMessaging().portCount(). The background tests reach messageRouter(), alarmSchedule(context) and storageDatabase() directly on the controller. Each is its own accessor, so every new subsystem adds another method to the controller class. I want them collected behind one services() accessor that returns the object owning them. Call sites then read as controller.services().nativeMessaging() and so on. I could keep the old accessors as forwarding shims. But that leaves two ways to reach the same object, and the cleanup would not be finished. So I am changing every caller instead. In this test file that means the three portCount checks: after a port disconnects from either side, after a one-shot message, and after unloadExtensionContext.

The same pass also replaces bare bool parameters with named enums at call sites I am touching nearby. didCloseTab takes WindowClosing, storageQuota takes UnlimitedStorage, and actionDetails takes DetailsRequired. Those callers change too. Nothing about behaviour should move. The tests should still pin down that the port count returns to zero once either end closes or the context unloads, and that there is exactly one disconnect per port. I still need to check that services() is reachable through both the reference and the pointer forms of the controller the tests use.